The filters settings-page test sets up its own temporary program home by hand and points PAGELYST_HOME at it. The other app tests are moving to one shared way of isolating program state. This test should use that shared setup so every test isolates state the same way.

Today init() creates a QTemporaryDir and calls qputenv("PAGELYST_HOME", ...) with its path. The directory is held in a unique_ptr member. Nothing in this file restores the variable afterwards. The same lines are repeated across the CMyListCtrl, customize and sheet tests. AppTestSupport already provides apptest::ProgramHome, which the end-to-end settings test uses. So the cleanest fix is to hold a std::unique_ptr<apptest::ProgramHome> and build a fresh one in init(). That drops the QTemporaryDir include and adds the AppTestSupport include. The alternative would be fixing each hand-rolled copy, but that keeps the duplication.

I keep the unique_ptr so each test function still gets a new home. This file has no cleanup() that resets it, so each home probably lives until the next init() or until the test object is destroyed. That needs a look if ProgramHome restores the environment on destruction. The existing tests are the check: they should pass unchanged, since conditions_, edits_ and the condition editor hook are untouched.